Each greyline is stroked as a polyline with one point per map column. On a wide window that means hundreds or thousands of tiny segments per line, drawn once or twice, for a curve that is smooth. This makes greyline drawing much costlier than it needs to be. I want the lines drawn with far fewer segments, and the result must still look the same. A test should check that the drawn line stays within a visibly negligible distance of the exact one.

Today DrawGreyline calls CalcGreylinePoints, which fills m_aaGreylinePoints with one point per column. That whole vector goes straight to DrawPolyline, at width 0.5 when bDraw is set and at 1.5 when bBold is set. The terminator curve is smooth, so almost all of those points lie on the straight line between their neighbours. I plan to add a Douglas-Peucker pass at a tolerance of a tenth of a pixel, which is well below anything visible at these stroke widths. Its output goes into a member buffer, m_aGreylineDraw, so no allocation happens per frame. The point array in m_aaGreylinePoints stays as it is. Both stroke calls and the reinterpret_cast to PointF then read the simplified buffer. Dropping a fixed stride of points would be simpler, but it gives no error bound where the curve bends sharply.

The test builds the Wave line on a 1000 by 500 viewport. It checks that the first and last points are kept and that fewer than a quarter of the points survive. It also checks that every original point lies within 0.11 of the kept segment spanning its x. I allow a small margin over 0.1 for float error.